When a keyboard user pages to the first or last page with the pager's arrow buttons, the arrow they pressed becomes disabled and focus jumps away to somewhere unrelated. Focus should stay on the pager, on the arrow that can still be used, so the user keeps their place.

Today SignPager::turn changes the store's sign page, clears the selected placement and announces the new page with Accessible::alert. Reaching an end disables the pressed arrow, and Qt moves focus off a disabled widget to the next focusable one. The comment I'm writing says that lands in the library, which strands the keyboard user. The fix is to record, before the page changes, whether the pressed button (m_previous or m_next, depending on the sign of by) had focus. Afterwards, if it did, it is now disabled, and the other arrow is enabled, I give the other arrow focus with Qt::OtherFocusReason.

I check hasFocus before the store update because Qt's focus handoff probably happens as soon as the button is disabled. I leave focus alone if the user wasn't on the arrow, and I also leave it if both arrows end up disabled, as with a single page. A test should tab onto the pager arrows, press Space on "Sonraki sayfa" to reach the last page, and check that "Önceki sayfa" now holds focus.